Saving system data always rewrites save0.dat and kaiso.dat in full, even when nothing in them has changed since the last save. Each save therefore pays for flushed writes that accomplish nothing. When a file's bytes are already the ones we would write, the file should be left alone. Changed files must still be written and failures still reported.

WriteSystemData reads save0.dat, merges context.vars into it with MergeSystemData, and hands the result to WriteWhole without checking it first. It does the same with kaiso.dat, encoding context.records. WriteGlobalValues already avoids needless work: only values that changed reach the store. The two whole files get no such check, so a save that alters nothing still flushes both of them. I want a small helper that takes the bytes on disk as an optional. If they are present and equal to the new bytes, it returns true without writing. Otherwise it falls back to WriteWhole.

For save0.dat I already hold `existing` from the merge, so the comparison needs no second read. For kaiso.dat I have to read the file first. That read is cheap next to a flushed write. A missing or unreadable file comes back as nullopt and is simply written. The comparison must use both lengths, via std::equal over begin/end pairs, so a file that is shorter or longer than the new bytes still counts as changed. The return value keeps its meaning: the call succeeds when the file on disk ends up holding the wanted bytes. I also bind the FileSystem to a local to shorten the calls. A test should save twice with no change in between and check that neither file is rewritten the second time. It should also check that a changed record or variable still reaches disk.